There is no report for checking staff pay against the minimum wage. Owners want a printable Minimum Wage Check report that lists everyone's hourly pay against the rate that applies today and against the rate at each person's next change. That way underpayment shows up before it happens.

The report documents header declares one PDF builder per report: charge-out rates, job cost, unassigned employees and the rest. Each takes a letterhead and prepared data. The report catalogue now has a "Minimum Wage Check" entry after the pricing entries. The builder's prepareReport needs a document function to call for that id, and today none exists. The company-wide check result, CompanyMinimumWageCheck, comes from the minimum wage service header, so this header has to include it.

I'll declare minimumWageCheck, taking the letterhead and the check. Unlike jobCost or unassignedEmployees, it takes no date. The check is already computed for a given day by MinimumWageService::checkCompany in the builder, so the document reads its dates from that result and doesn't need another one passed in. The document should show two tables, one for today and one for each person's next change. A test should cover an employee with no known next rate and an empty company.